A zero-amount exchange-rate placeholder that nobody filled is still treated as a real rate. It is reported as the rate of its day, and the rule "drop it only while blank" exists only inside the rate screen's unload. Wanted: an unfilled placeholder never counts as a day's rate, and the blank-only deletion is a shared procedure other callers can use.

Today ExchangeRateEntry::OnUnload reads the key from Var(1) and skips keys that are not positive. It then selects CotizacionesImporte for that key and calls exchange_rate_delete only if the row exists and its amount is zero, handling a DaoError through db_errors::HandleError. That logic is private to the screen. The deed panel also adds placeholders, so it probably needs the same cleanup. Meanwhile exchange_rate_of_day returns the last same-day row in key order with no check on the amount. A blank placeholder added after a real rate therefore wins and hands back zero.

I'll move the check into the rate procedures as exchange_rate_delete_blank, taking the key as Money and returning early for a key of zero or less. OnUnload then just calls it, and the screen no longer needs the error_translation include. In exchange_rate_of_day I'll skip rows whose amount is zero. The test should check three things. A blank row alone gives nullopt. A blank added after an 850 rate still yields 850. The blank-only delete removes the placeholder and leaves the filled rate in place.